The code that writes an inversion definition out as text is more awkward than it needs to be. It builds throwaway string copies every time it appends a line ending, and it tracks a separate flag just to place spaces between values. I want it tidied so each output line is appended the same way. The written text must stay byte-for-byte identical, because saved definition files are read back later.

Today `inversion_definition_text` starts `out` by concatenating `std::string(version_line)` and `std::string(line_end)`. It repeats that pattern for the transform heading, the comments heading and the CRLF-converted description, allocating a temporary each time. Each line therefore appends its text and then `line_end`. A small local lambda that captures `out` and takes a `string_view` expresses that once and avoids the copies. I prefer it to a separate free helper because nothing else in the file needs it. In `write_line`, the range-for over `line.entries()` carries a `first` flag only to decide when to add a space. Indexing `line.values` up to `line.count` lets the index itself do that job, and it matches the `line.count == 1` test already in the loop. This assumes `entries()` covers exactly the first `count` values, which I should confirm before relying on it.

The edge cases have to behave exactly as before. A line whose only value is an empty code list is still skipped entirely. An empty description still produces a bare line ending after the comments heading. `write_point_transform_definition` is still called only when the transform is defined. A test should compare the full output for a definition with a point transform, one without, and one with a single empty code list against the expected text.